Several plugins each repeat the same pattern: take a call's resolver into shared ownership, run work on a worker, then resolve with the value or reject with the exception's message. The copies have begun to differ slightly. One shared way to answer a call from a worker is wanted, so that every plugin behaves the same and new plugins don't copy it again.

In the notification plugin, `later` moves `call.resolver` into a `std::make_shared<shell::Resolver>` and spawns a task on `app.workers()`. That task calls `work(*service)`, resolves with the Json it returns, and turns any `std::exception` into `reject(e.what())`. The opener, fs, dialog, updater and http-like dispatch plugins each have their own version of this: a `share`, a `take_answer`, a static `spawn`, or an inline `make_shared`. Some resolve with `nullptr` for void work. Some answer with a `CallResult`. fs moves the whole Invocation.

I'm moving this into one shell header, `shell/worker_call.h`. It provides `take_resolver`, a `SharedResolver` alias, `answer_on` for a pool, and `answer_on_worker` for an App and a call. Each plugin then drops its private helper. `later` keeps its signature and only passes a lambda that captures `service_` and `work`.

The helper has to cover several return shapes: Json, void (resolve null), `CallResult`, and work that needs the moved Invocation. That is the part to check carefully. Tests should check four things:
- a thrown exception still rejects with its message;
- void work resolves null;
- Json resolves with the value;
- the resolver outlives the call object.